Several test files each define their own fake clock: a FixedClock here, a FakeClock there, a ManualClock inside one test, plus a GUI one with set and advanceMinutes. They start at different times and offer different ways to move the time. The tests should share one fake clock that they can set and advance the same way, so the copies stop drifting apart.

In this activity log test, an anonymous-namespace FixedClock derives from Clock. It holds a public std::time_t t set to 1796638500, a comment reads it as 2026-12-07 10:15:00 UTC, and now() returns it. Three tests construct it and pass its address to ActivityLog. The backup test has an almost identical copy that returns a fixed value. The scheduler test has a FakeClock with advanceMinutes and advanceSeconds. The database walk test declares a ManualClock inside one test. The GUI base has another copy with set(), advanceMinutes() and a start of zero. I am moving them all into one shared header under util, next to tempdir, as test::FakeClock. It keeps a public t that starts at the same instant these tests use, and it offers advanceMinutes and advanceSeconds. The GUI code then assigns t directly instead of calling set(), and the walk test calls advanceSeconds(1) instead of ++t.

One shared class is better than a template or a per-file typedef, because the callers only need a Clock* and a few mutators. In this file the fix is small: include util/fakeclock.h, delete the local class and its anonymous namespace, and write test::FakeClock at each use. The expected timestamps in the log lines depend on the start instant, so the shared default has to keep 1796638500. If it changed, these tests would fail, and they already pin that start. Nothing new needs testing here. I still want to check that the GUI fixture sets its clock before anything reads it, since its old copy started at zero.